Typed numbers in the data tree's label edits are read too loosely, and a refused edit says nothing. A text whose comma or point could be a decimal sign or a thousands separator is taken one way without asking. A "name=value" label whose value is missing, unreadable or too large for a double is stored as 0. Any other refusal just cancels the edit with no word. I want such numbers refused, with a message that says why and how to type what was meant. The dimension edit box and the dialogs should read numbers the same way.

Today `read_plain` converts the user's text to ASCII with `platform::ascii_number_text`, trims it and hands it to `fecore::ReadNumber`. Either a number comes back or nothing does, and no reason is given. The "name=value" path in `ParseParamLabel` is worse. After the name check it runs the rest through `LeadingNumber`, and that returns 0.0 when no mantissa is found or when `from_chars` reports an error such as out of range. So "W=" or "W=abc" is accepted as zero. `AfterLabelEdit` then returns false for every refusal without telling the user anything.

The root cause is that each caller does its own ASCII conversion and then its own parsing. None of them can tell the user's locale apart from the ASCII form when the marks clash. In a locale where the comma is the decimal sign, "1,234" or "1.234" can be one number or another. The platform layer now has a reader, `platform::read_typed_number`, that knows the locale's group and decimal marks. It gives back a `TypedNumber` with an optional value, a message, and `told()` for whether that message is meant for the user. `read_leading_typed_number` is the same reader for the text after "=". I could give `LeadingNumber` its own ambiguity rules instead, but then the label edits, the dimension box in `DimInteraction::ReadDimValue` and the dialogs' `ParseNumber` would drift apart again. So I am removing `LeadingNumber` and its declaration, and I am dropping the `command_lines.hpp` include here and in the dialogs helper. Any other callers or tests of `LeadingNumber` still need a look.

The reason travels as an optional `std::string*` that defaults to nullptr on both `ParseParamLabel` and `read_plain`, so existing callers keep compiling. A small `keep_reason` helper writes the message only when `told()` is true. For "name=value", an unreadable value now makes `ParseParamLabel` return false instead of storing 0. That is a deliberate change in behaviour, and the header comment should say that refused numbers carry their reason. `AfterLabelEdit` collects the reason and, when it is non-empty, calls a new pure virtual `ShowNumberRefusal` on `ParamEditView`. Every implementation of that view, including test fakes, has to gain that method.

There are edge cases to watch. `read_plain` runs first on the whole text, so for "W=1.5" it fails and might leave a reason behind before the "=" path succeeds. That reason is only shown when the function returns false, so it is harmless on success. But if the name then fails to match, the earlier plain-number reason could reach the user. Probably `told()` is false for text that is plainly not a number, so this should not happen, but a test should confirm it. An empty text is still refused before any parsing and never shows a message. A key that names no parameter also returns false without a reason.

The dimension box follows the same pattern. `ReadDimValue` gains an optional `QString*` reason, and `CommitDimEdit` now checks the index bound on its own, so a bad index never produces a message. Only a refused number calls `valueRefused`. The FLT_MAX check and the rounding stay as they are.

Tests should pin down several things. A plain number in the locale's form and in ASCII is still accepted, with `text` rewritten. A comma/point text that is ambiguous under a locale like German is refused with a non-empty reason. "W=" and "W=abc" are now refused, where they used to give 0. A value beyond a double's range is refused with a reason. `AfterLabelEdit` calls `ShowNumberRefusal` exactly when there is a reason and leaves the vehicle unmodified. Finally, a mismatched name with a valid number produces no message.